The autosave benchmark checks the host against a 1.3× ratio to a hand-made floor, and that bar is now too loose. The floor also does not model a minimal save fairly. It replaces the backup atomically rather than copying it. It reads back through the host's own file routine, so it picks up the host's speedups. It ignores several errors. The benchmark should hold the host to at most the floor's time at every size, with a floor that is lean and independent of host code. It should also report enough about the spread across runs to trust that verdict.

Today the floor for one save is two calls to replaceDirectly: one for workspace.json.bak with the previous bytes and one for workspace.json with the new bytes. Each call writes a temporary file with O_EXCL, fsyncs it, reads it back with platform::readFile, compares the result, renames it into place and fsyncs the folder. The rename result is ignored. syncFolder ignores a failed open or fsync. writeSynced assumes one write() takes every byte. The program prints only the median host time, the median floor time and their ratio, and it passes at 1.30.

Two things make this floor a poor yardstick. The backup is the old bytes kept beside the new file, and the least a save must do for that is one durable write: truncate, write, flush, read back. Doing it as a second full atomic replace costs an extra rename and folder flush that a minimal save does not need, so the floor is heavier than necessary and the 1.30 bar hides slack. Also, readBack goes through platform::readFile, the host's own routine. Any speedup to that routine, such as the resize-without-zero-fill work, also speeds up the floor, so the comparison stops measuring anything. I want the floor written entirely by hand and independent of host code, so I drop the platform.h include.

The new floorSave does this: a durableWrite of the backup with O_TRUNC, then a durableWrite of the temp file with O_EXCL, then a rename that is checked, syncFolder, and a final readBack of workspace.json. durableWrite opens with O_CREAT plus the given flag, so the first run creates the backup and later runs overwrite it. The temp name is renamed away each time, so O_EXCL stays correct. readBack compares in fixed chunks against the expected bytes rather than building a string. It uses one static 1 MiB buffer made on first use, which falls in the warm-up run and so outside any measured time. It fails if the file is longer than expected, differs, or ends short. writeAll loops over short writes. Every failure goes through fail(), which calls perror and exits 1, so a broken floor cannot look fast.

With both sides now doing comparable minimal work, I tighten the target to 1.00. A ratio that fine is sensitive to noise. I raise the run counts to 21 below 8 MB, 11 from 8 MB, and 9 from 30 MB, keeping 3 for the largest. I also collect each run's own host/floor ratio. Alongside the medians, I print the run count and the min–max of those ratios, so a verdict near 1.0 can be judged against its spread. The pass/fail check still uses the ratio of the medians, taking the worst across sizes.

The measurement itself stays the same. The request is still built before t0, floor and host still alternate which goes first, and the first iteration is still a warm-up. I only fold the old comment about the prebuilt request into the header. The header comment needs rewriting to describe the new floor, the alternation and the new output.

This is a benchmark, not a test, so what pins behaviour is its exit code: 1 when the worst ratio exceeds 1.00 or idle memory exceeds 15 MB. The host-side changes that should make 1.00 reachable, reading the body directly and skipping zero-fill, are covered by their own gate test. That test checks that a body is read to its length and no further, and that a truncated body stores nothing.